The command-line search has its own copies of three rules that the search session also applies: how Shortest and Longest are kept in order, which panes an ActiveOnly search covers, and how a pane's heading reads. These copies can drift apart from the session's rules. The command line should follow the session's rules exactly, so that its output always matches what the search actually did.

Today runSearch clamps the settings itself. If shortest exceeds longest, it lowers shortest when "longest" was given and otherwise raises longest. It then skips panes with its own ActiveOnly test against activePane, the same test that SearchSession::start repeats. Finally it builds the "# n name (count)" heading from list.name(i). If either copy changes without the other, the command line could report panes the search never touched, or order the lengths differently from the boxes.

I'll put the ordering rule next to SearchSettings as an inline helper that takes whether Longest was the value changed, so any other caller can share it. The pane test and the heading go on SearchSession, and start() uses the same test. Skipped panes keep their earlier results, which is why the check matters when counting. The heading must keep its text: number from 1, dictionary name, count in parentheses. One thing still needs a look: whether the session's dictionary names match list.name for every pane. Tests should pin down equal lengths being left alone, both clamp directions, ActiveOnly covering only the active pane, and the heading text.